Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Examples include the `EachFaultHasItsCodeAndSeverity` fault table, the `Lvs(...)` call that checks a long name that still fits, and the loop over missing-file commands. As a result, running the formatter over the tree rewrites these tests, and that noise ends up in unrelated diffs. I want the tests laid out exactly as the formatter would write them, with no change to what they do.

Right now the check tests build their cases with statements that were wrapped by hand. In `EachFaultHasItsCodeAndSeverity`, the progressive-JPEG case breaks after the `scratch.Package(...)` call and leaves the code and severity on the next line. The `exact` run lines its arguments up under a deep indent inside `scratch.Package`. In `ParallelChecksReportAsOneProcessWould`, the `lib/e/long.lvs` package call overruns the column limit on its first line. In `StandardInputQuietAndExitCodesAgree`, the vector of missing-file commands is packed onto one continuation line. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run produces these changes again.

The fix is to run the project's formatter over the file and accept its output, not to re-wrap by hand. Hand-tuning would only create a new layout that the next formatter run undoes. Some of the formatter's choices look worse to me. One example is splitting the missing-file list into one braced initializer per line. Another is the bare `Lvs(` followed by an indented argument list. I will keep them anyway, because the goal is a stable layout that nobody has to argue about. Rearranging the code, for instance by pulling the long meta string into a named local to shorten the lines, would be a real edit and goes beyond this task.

The main risk is the raw string literals. The meta JSON is built with `R"(...)"` pieces joined to a generated name, such as `fits` (254 'N's) or `std::string(260, 'n')`. The formatter must only move whitespace between tokens and never touch the inside of a literal. After formatting I will confirm that each concatenation still produces the same JSON, with the same `"version":2.0` and `"version":1` values. Every case in the fault table must keep its file name, code and severity strings in the same order, such as `"prv.unsupported-jpeg"` with `"fallback"`.

The same mismatch probably exists in the other test files: the draw tests, the tool info/render/decode tests, the footage tests and the pack tests. Those get the same treatment in the same change, so the whole test tree agrees with the formatter at once. I will still check whether anything else in the project is left unformatted.

No new test is needed because nothing's behaviour changes. What matters is that the existing suite builds and passes exactly as before, with the same cases and the same expected exit codes and severities. The formatter in check mode should then report no differences for these files.